When a second launch of the program starts, it is supposed to find the running one through its channel, hand over, and exit. Today that channel is a name in the machine-wide abstract socket namespace. Another user on the same machine can take that name first. The running program then cannot listen on it, and later launches get no usable answer. I want the channel to live somewhere only the current user can create it, whenever the environment provides such a place, so another account cannot interfere. Where no such place exists, the current behaviour should remain.

Right now `Claim` derives one value from `ChannelName`: the application name cut to 40 bytes, the uid, and a digest of the folder. Both sides use it directly. The owner hands it to `InstanceChannel` to listen on, and later launches pass it to `InstanceChannel::Ask`. Because it is an abstract name, any process that binds it first wins. The owner then prints "other launches cannot reach this one (its channel is taken)". Checking the peer's user after connecting does not help, because the squatter still holds the name.

I'll add `ChannelAddress`, which returns a socket path under `XDG_RUNTIME_DIR` only when that directory can be trusted. The path must be absolute, `stat` must succeed on it, and it must be a directory owned by `getuid()` whose mode masked with 07777 equals exactly 0700. Requiring exactly 0700 rejects 0755 folders and sticky ones. A trailing slash on the variable should not produce a double slash. The full path must also be shorter than `sun_path`, because the path needs room for its NUL. If any of these checks fails, the function returns the plain `ChannelName`, so behaviour on systems without a suitable runtime folder stays as it is now. I prefer this over putting the socket in the data folder, because the data folder's path is probably often too long for `sun_path`.

`InstanceChannel` has to treat an address starting with '/' as a file. It must build a NUL-terminated path address for it. Before binding, it has to remove a stale socket left by a killed owner, but only if the thing at that path really is a socket. It has to unlink the socket on `Close`, and `Ask` must refuse a path that is too long. The tests should cover each `XDG_RUNTIME_DIR` case: unset, relative, open mode, sticky, a plain file, too long, and another user's folder when chown is possible. They should also check that a left-over socket file is taken over and removed afterwards. An end-to-end test should squat the abstract name and still see a second launch reach the program and exit 0.